The VST wrapper has three problems. A host asking for the editor's size builds the whole editor, even when it never opens it. A host that calls the editor from more than one thread can have opening, closing and idling overlap. And a replacing process call can leave stale data in the output, such as the input when processing in place, whenever the filter writes nothing. The wanted outcome has three parts. The size query returns the size without building anything. Editor calls never overlap. Idle never makes another thread wait. Every replacing block overwrites all of its outputs.

Right now effEditGetRect takes over the calling thread as message thread, sets up PluginWindowCalls and calls getEditorRect, and getEditorRect calls createEditorComp. So just asking for the size builds the editor and touches the window system. I want the rect query to stay out of the window system entirely. When an editor exists, it reports that editor's width and height. When none exists, it asks the filter through a new virtual getEditorSize, and that returns false by default to mean there is no editor. I'll drop the message-thread takeover for this case. The stress test currently builds its editor through effEditGetRect, so it has to call createEditorComp directly instead.

In the dispatcher, open, close and idle each call makeCallingThreadTheMessageThread. If two host threads overlap, they fight over being the message thread. I'll hold the editor hosting's call lock around the whole case, before the thread is taken over. That way open and close run one at a time, and the lock is recursive, so the nested acquisitions inside EditorHosting are fine. Idle uses a try-lock instead and returns 0 when the lock is busy. A host calls idle over and over, so skipping one costs nothing, while blocking could stall the thread that opens the editor.

In runFilterBlock, when accumulate is false I'll clear the output view before processNextBlock and outside filterLock. In-place hosts hand us the input buffers as outputs, so a filter that writes nothing would otherwise pass the input through. Tests should check two things. Output is zero after a silent replacing block that was processed in place. And the rect query leaves no editor built.